The date-time picker lacks much of what people expect from it. It has no optional check box for "no date". It cannot switch between a drop-down calendar and up-down arrows. It cannot hold its value inside a minimum and maximum date. Its calendar cannot be opened from the keyboard with F4 or Alt+Down, and there are no events when the calendar opens or closes. There are no week numbers, and today is not marked. Code cannot find or move the field the caret is in. Typed digits should fill the caret's field and then move to the next field. Format strings using "m" for minutes right after an hour, or quoted text, should display correctly.

Today TDateTimePicker offers Kind, DateFormat, a run-time-library-style Format, and OnChange. OnChange comes back through CNNotify on DTN_DATETIMECHANGE. The only keyboard handling it declares is NativeDlgCode asking for arrows and characters, so F4, Alt+Down and Space get no special treatment. The format translation is a set of blind string replacements: "nn" becomes "mm", plus the am/pm forms. That spares the classic "hh:mm" case, where "mm" means minutes, because it is sent on as Qt's "mm", which also means minutes. That part happens to work. But "m" after a non-hour, quoted literals, and runs of letters longer than Qt accepts are all mishandled. I want a small scanner that tracks whether the last letter group was an hour.

For the control itself, I add state members for each new property: a check box, a Checked flag, the date mode, the min/max range (0 meaning no limit), week numbers, show-today, and whether the calendar is dropped. Setters push these into the native widget through helpers. ApplyCalendar handles the calendar widget's week-number column and today's highlight. ApplyChecked makes the fields take no input when unchecked, while the stored date stays put. Field and DroppedDown read from the widget, so they are plain functions rather than stored values. I override WMKeyDown and WMSysKeyDown so F4 and Alt+Down toggle the calendar through a shared DropKey. WMSysKeyDown is needed because Alt turns the key into a system key. I override WMChar so Space toggles the check box, and so digits reach the widget's own field logic, which advances once a field is full. The drop and close notifications get constants mirroring the Windows codes. DTN_DROPDOWN and DTN_CLOSEUP take the values -754 and -753, so OnDropDown and OnCloseUp can flow through the same CNNotify path as OnChange.

There are several edge cases. While unchecked, arrows and F4 must do nothing. Turning the check box off must leave Checked true, because without the box there is always a date. dmUpDown must refuse to drop the calendar. SetDate must clamp to whichever bounds are nonzero, and clearing MinDate to 0 must lift that limit. Toggling Checked through Space must fire OnChange.

Tests should pin all of this down. With the box cleared, Up and F4 must change nothing, and Space must check it again and count one change. SetField(1) followed by Up must step the month from March to April and leave the caret in field 1. Typing "21" in field 0 must set the day and move to field 1. Dates set past the range must clamp to the max or min. Finally, the log of drop and close events must read drop, close, drop, close across F4 and Alt+Down, and nothing must drop in up-down mode.